The per-voice lane renderers for oscillators, filters and the finish stage each carry their own copy of the same dispatch. Each copy sends a lone voice to the single-lane path. It walks the active groups and calls separate eight- and four-wide wrappers built for AVX2 and SSE2. The copies can drift apart, and adding another stage means writing them out again. One shared way of running a group kernel is wanted, with the same behaviour and the same performance.

Today renderOscillatorLanes checks whether at most one bit of `active` is set. If so, it calls renderGroup<1> at __builtin_ctz(active) with bits 1u and returns. Otherwise it runs forEachActiveGroup and chooses between renderGroup<1>, renderFour and renderEight by width. The last two are KV_LANE_CLONES wrappers, so they get their AVX2 and SSE2 builds. The filter and finish files repeat this pattern with filterGroup and finishGroup and their own clone wrappers. I'm moving the dispatch into the lanes header as runVoiceGroups, which takes a kernel type with a static template run<N>(base, bits, args...). A single runWide template carries KV_LANE_CLONES and inlines the kernel, so each instantiation still gets both ISA builds. Scalars and pointers are forwarded by value through PassedAs, and everything else by reference, so they stay in registers the way the hand-written wrappers kept them. A generic lambda or a function pointer would not work as well. The clone attribute has to sit on a named function, and the kernel must inline into it.

For oscillators, renderGroup keeps its parameter order. OscillatorGroup::run only moves base and active to the front and forwards. The lone-voice shortcut and the width-1 case must stay unvectorised, as they are now. A test should compare the oscillator, filter and finish outputs before and after for masks with one voice, a sparse pattern and a full pattern. This checks that inactive lanes keep their state and that the four- and eight-wide paths give the same samples.